While any panel process is running, the supervision thread wakes every 100 ms only to check whether a panel has ended. Most of those wake-ups find nothing. That is steady idle CPU use and timer noise for as long as a panel runs. It also means a panel that ends can wait up to that interval before it is reaped. The thread should sleep until a panel actually ends and reap it at once, falling back to a rare periodic sweep. On kernels that cannot report a child's end directly, the current short-interval behaviour should stay.

Today `WaitForPass` polls only the waker's descriptor. Its timeout is the status-look interval when the status words are not watched, or infinite when they are. While `SpawnedChildrenRunning()` is above zero, it cuts that timeout to whatever is left of `kReapEveryMs` (100 ms) since `lastReap`. It returns as soon as that is due. `SuperviseChannels` then checks the elapsed ticks itself and calls `ReapSpawnedChildren`. So with one panel open, the thread runs a full pass every 100 ms even when the status words are watched and nothing has changed. The timer is the only way the loop learns that a child has ended.

The spawn side is gaining a process descriptor per remembered child, opened with pidfd_open and closed before the slot is freed. It also gains `SpawnedChildEndFds`, which fills an array and returns the count. It returns -1 when there is overflow, when any running child lacks a descriptor, or when there are more children than room. I want `WaitForPass` to poll those descriptors next to the waker. A readable end descriptor should make it return "reap now", and the loop should reap on that answer instead of comparing ticks again.

I will keep a periodic sweep for two reasons. A child started after the descriptors were collected is not in the poll set. And -1 means some child has no descriptor at all, or does not fit in the array. So I plan two intervals: 1000 ms when every child is covered, and the old 100 ms when `SpawnedChildEndFds` gives -1. I will put a cap of 16 on the watched descriptors. That keeps the `pollfd` array on the stack, and beyond the cap the function already answers -1, which drops us onto the short timer. Choosing this over raising the 100 ms sweep alone matters: a longer sweep would delay reaping, while descriptors make reaping immediate.

There are edge cases in the wait loop. A poll timeout (`ready == 0`) should go around again rather than return. The loop then recomputes the time left and returns true once the sweep is due. Returning false there would skip the reap. When only the waker fired, I clear it and return false. When an end descriptor is readable, I return true, and the loop reaps before polling again. `Forget` closes that descriptor, so it will not stay readable and spin the loop. A poll error still sleeps 1 ms and returns false. The state and `ChildWordsWaiting` early exits return false as well. `lastReap` is still reset on each reap, so the sweep interval counts from the last reap of either kind.

The spawn test should pin down the per-child descriptor behaviour. It should check that two children give a count of 2 and that room for one gives -1. It should check that only the ended child's descriptor becomes readable, and that after reaping the count drops, down to 0 at the end. The supervision loop itself is harder to test. Probably it is enough that it builds and that panels are still reaped promptly.